Matching a column's integers against a long `$in` list is slower than it should be when the list's integers sit close together. This is the common case of many clusters being filtered by the same list. Today every cluster intersects its own sorted integer keys with the list's sorted keys by galloping searches, so the cost grows with the size of both lists on every cluster. A cheaper per-integer membership test is wanted when the list is dense enough to allow it. Results must stay identical, including for values near 2^63 and for lists that also hold floats.

Today `AppendRowsOfSharedIntegers` takes the shorter of the two sorted key lists and gallops through the longer one to find shared integers. For a single pair that is fine. A filter operand's list, though, is grouped once into `ValuePostings` and then matched against the groupings of many clusters. So the work of searching the list's keys is repeated for every cluster, even though the list never changes. When the list's integers are dense, one bitmap over their span answers "does the list hold k?" with a single shift and mask.

I will let the list's grouping opt in through a `marked` constructor argument that defaults to false. Column groupings then pay nothing, and only `FilterOperands::Members` passes true. After building `integer_keys_`, I compute the span from front to back plus one. I build `integer_marks_` only when that span is at most 64 times the key count, so the bitmap is at most about one word per integer. A sparse list, for example one holding 18446744073709551615 and small numbers, stays unmarked and uses the galloping path unchanged. I prefer this to a hash set because the bitmap is compact, and its cost is bounded by the same ratio.

Edge cases matter. `Marked` must compute `key - front` in `WideInteger`, which presumably holds both signs across 2^63. It must reject negative offsets and offsets at or beyond the bitmap's bit count before casting to `uint64_t`. An empty key list builds no marks. The marked path walks my own keys in ascending order and appends each key's rows in turn. That visits them in the same key order as the galloping path, but whatever `RowsEqualToAnyOf` does afterward to order or merge rows still needs a look. I also need to confirm that `integer_keys_` is ascending and deduplicated before the marks are built.

A test should compare against the document filter for two kinds of list. One is a dense list across zero, mixed with a float such as 7.0. The other is a short dense list straddling 2^63, namely 9223372036854775806, 9223372036854775807 and 9223372036854775808. The existing wide list stays, to keep covering the unmarked path.